Loading a package with warnings turned on walks each board's children twice: once to find the name and rows, and again only to report repeated Nm or W1..W10 elements. On packages with many boards this doubles the per-board work for no gain. Loading should find the repeats in the same pass that reads the values, with the same warnings, the same text and the same order. Loading without warnings should cost nothing extra. The "too many elements" failure message should also state the bytes-per-element ratio that the document reader really enforces.

Today `FindBoardValues` scans a plan's children once. For each name that `BoardValueSlotOf` recognises, it keeps the first node of that name in its slot: 0 for Nm, 1 to 10 for W1..W10. `ReadPackage` then reads the name and the rows. When warnings are wanted, it calls `WarnAboutBoardElements`, which walks the same children again. That walk marks each slot as seen on its first match, of any node kind. It warns on any later match that is an element, using the "repeated; only the first one is read" text.

The second walk repeats all of the first walk's name matching. Its only outcome is a list of the nodes the first walk already skipped. So I fold it into `FindBoardValues`. The function returns the slots together with a vector of repeated nodes. A `noteRepeats` flag fills that vector only when warnings are wanted, so a load without warnings allocates nothing extra. Another option is to push warnings straight into the vector from inside the scan. I don't want that, because warnings would then come before the rows are read. Today they come after, and a board whose row fails returns the failure before any warnings for that board. Keeping the nodes and turning them into warnings after the row loop keeps that order.

The condition has to match the old one exactly. A slot is filled by the first matching child whatever its kind, and only later children that are elements count as repeats. That is the same rule the old walk used: its seen flag was set on any kind, and it warned only on elements. The repeats stay in document order, so warnings within a board come out in the same order as before. When `warnings` is null the vector stays empty and the loop never dereferences it, so dropping the `if (warnings)` guard is fine.

Other parts have to move with this. `WarnAboutBoardElements` goes away, and its declaration in the header is replaced. The helper that builds the repeat warning leaves the anonymous namespace and takes a name instead of a node, so `ReadPackage` and `WarnAboutPackageElements` share one wording. The local `values` for the board would now clash with the package-level `values`, so I rename the package one to `packageValues`. The TooManyNodes message changes from 16 to 20 bytes. The stored node now carries a text end offset, so the node budget per byte probably changes in the document code. I still need to check that the message matches the real constant there.

One thing to watch: the board loop pushes onto `warnings` directly from `values.repeats`. That relies on `noteRepeats` being `warnings != nullptr`, and the two must stay tied.

Tests should load a package with repeated Nm and repeated W rows in one board. They should expect one warning per extra element, with the right board index, the element name and the unchanged text, in document order. A repeated name that is not an element should produce no warning. Loading the same file without warnings should give an identical package and no warnings. A board with a broken row should fail with no repeat warnings reported for that board. A file over the element limit should fail with TooLarge and the updated message.